Reading a map position as whole metres and measuring the whole-metre distance between two positions is implemented twice: once privately inside the geometry code that answers GetDistance and the range questions, and again in the nearest-location code. The two copies differ in small ways, such as whether each number is trimmed, and only a randomised test keeps them in agreement. I want a single shared definition of the whole-metre rules, owned by the geometry code and used by both callers, so they cannot drift apart.

Today the geometry code has its own private WholeMetres, MapPoint, ReadPoint and WholeDistance, while the nearest-location code declares and defines ReadWholeMetreNumber, ReadWholeMetres and WholeMetreDistance. They express the same rule: cut each number at its decimal point, throw ConversionError when there is no point, and count two equal positions as 1 m apart. The implementations differ, though. The nearest-location reader does not trim x, while the geometry one trims each coordinate. The zero case is also written differently, either by replacing a zero sum with 1 or by testing dx and dy for zero, although both give 1. The AgreeWithTheMapDistanceRule test only exists to catch drift between these copies.

I will move the three public functions and WholeMetrePoint into the geometry header and implement them on top of the existing SplitPosition and TruncatedLength. GetDistance and RangeDistance will then call them directly. The nearest-location header will include the geometry header instead of declaring its own versions, and its source no longer needs the cmath include. I keep the geometry behaviour rather than the nearest-location one, because GetDistance defines the map rule. This means every number is now trimmed before it is cut. A position without a blank, or a number without a decimal point, still has to throw ConversionError.

The parametrised WholeMetres cases and the error and zero-distance checks belong with the geometry tests, so I will move them there unchanged. The random agreement test becomes circular, because GetDistance now goes through the same functions, so I will drop it. The nearest-location tests keep checking that malformed positions raise ConversionError.